The checks that decide whether a leftover rename record can be trusted, and whether it names one of our own temporary files, can only be exercised by planting files in a workspace. Make them directly testable on raw bytes. Also reject malformed size fields, such as leading spaces, a plus sign or out-of-range numbers.

Today `readRecord` both reads the file and parses it. It splits the bytes at NULs into three fields, parses the size with `strtoll` and requires the stop pointer at the field's end and a non-empty linked name. `looksLinkedByUs` checks for an "ovt" prefix, a ".tmp" suffix and, when a target is given, the same folder. Both live in an anonymous namespace, so a test has to write real record files. I'll split parsing into a pure function over a `string_view` that returns an optional record. I'll expose that function and the ownership check in the header, and `readRecord` just feeds it the bytes.

While moving the parse, I'll switch to `from_chars`. `strtoll` skips leading whitespace, accepts "+" and silently saturates on overflow, and this is untrusted input. Bytes past the third NUL stay ignored. `finishRecordedRenames` then tests the optional. Tests should pin down missing terminators, an empty size or linked field, junk or spaces around digits, overflow, a wrong prefix or suffix, a different folder, and an empty target.